The demo serial port always answers, whatever line rate the program sets on it. A real module whose UART runs at another rate answers only garbage. So the program's handling of that case, which shows its error help, cannot be tried without hardware. The demo module should be able to run at a chosen UART rate and answer only noise, never "MOD", when the program connects at a different rate.

Today the demo port's serving thread passes every chunk read from the master side straight to `SimulatedModule::Feed`. The rate the program set on the line plays no part. I give the simulated module a UART rate of its own, default 115,200 bit/s, and add a receive call that takes the line rate. At a matching rate, or a rate of 0 when it cannot be read, it behaves as Feed does. At another rate it loses the line in progress, changes no setting and returns a few bytes of noise that never contain "MOD". The demo port reads the rate from the master descriptor, because termios requests on the master reach the slave. The constructor takes the UART rate as an argument that defaults to 115,200 bit/s, so the default case stays as it is.

In the dialog test I start the demo at 57600. The window connects at 115,200. I click "show settings", wait for the check, and expect the error help to have been called exactly once and no "MOD" in the receive pane. I reset the dialog at the end, so the port is closed before the demo goes away.